When a camera close cannot get a thread of its own to finish it, the camera stays silenced but its stream keeps reading and processing frames until some later waiter finishes the close. A closed camera should stop reading and processing at once, with its stream threads ending by themselves.

Today a close that no thread finishes stays under way with its camera only silenced. That happens when no thread or memory can be had, when the process is ending, or when its thread's stop is refused. Its stream threads keep looping, reading and processing frames nobody will see, until the first waiter that stands in the way of nothing of the camera finishes the close on its own stack. I want the stream ended at the moment the close is left pending. The stream threads then leave their loops once out of the callback in the way, and the waiter only joins them, frees the camera and releases the device. The header comment in this file has to say so. The public header's section on calls from inside a callback needs the same wording, naming the waiters: Kestrio_Open of the device, a start, an on-demand open, exit().

One edge case is that the waiter that takes the close over may belong to other objects of the wait graph. Its stop may then be refused. FinishClose already returns false in that case, so the camera is not freed under running threads. Its comment needs to say that the close then goes back to the next waiter. A test should start streaming, force the close to have no thread, and check two things. First, no frames are read or processed after Kestrio_Close returns. Second, a later Kestrio_Open of the device finishes the close only once the blocking callback has returned.